The device context used by the printouts cannot draw a pie slice, the filled wedge of an ellipse running between two radials. Charts that need one have no way to draw it on the Qt side. Separately, every text drawn on a Qt page sets up its own clip. On a long printout this probably adds a lot of dead weight to each page. I want pie slices drawn on Qt pages, outlined with the current pen and filled with the current brush. I also want text to go without the extra per-text clip.

Right now `QtDeviceContext::drawText` saves the painter, intersects a clip with the text box, draws the text and restores the painter. I take Qt's own rect-based `drawText` to already clip text that overflows its box. If so, the save, clip and restore only repeat that work and bloat long printouts. I drop them and leave a comment saying why, so nobody puts them back. The fill of the used area and the text pen stay as they are.

The slice is a new pure virtual on `DeviceContext`, so every implementation must have it. The recording test context stores the bounds, the radial points, the pen and the brush. The benchmark's null context only counts it. For Qt, I convert each radial point to an angle with `atan2(cy - y, x - cx)`. The y is flipped because page y grows downward and Qt measures counter-clockwise from three o'clock. The span is the end angle minus the start, wrapped into (0, 360]. When both points coincide, the span is forced to a full 360. Empty or inverted bounds draw nothing. Qt wants sixteenths of a degree, so I round with `lround`. I shrink the box by one in each direction so the outline stays inside, the way I believe `rectangle` behaves; that still needs a check. Afterwards I reset the brush to none so later text and lines aren't filled.

Tests should check a quarter slice from three o'clock to twelve o'clock (start 0, span 90 degrees), coincident radials giving the whole ellipse, a span that wraps past 360, and degenerate bounds drawing nothing. The recording context should record the radials as given.